Two benchmark sources each keep their own copy of the R1 reference data: the twelve month labels, the two sets of twelve values (the reference set and a slightly different one used to simulate changing data), and the helper that clears the chart series and loads one set. The copies are identical today, but nothing keeps them that way. If one is edited, the benchmarks quietly stop measuring the same chart and their numbers stop being comparable. The R1 points should be defined once and shared by both benchmark files, with no change to the data or to what each benchmark measures.

Both benchmark files define, in an anonymous namespace, the same `Labels` array, the same `Values[2][12]` table and a `SetPoints(TNorq_DBPlotvane&, int)` that calls `GetChartSeries()->Clear()` and then adds twelve points from the chosen row. In this file, `MakeR1` loads row 0. `BM_GifResponse`, `BM_SvgAnswer` and `BM_PngAnswer` alternate rows with `Which ^= 1`, so every iteration renders changed data and cannot be served from a cache. The other file does the same in its own `MakeR1`, and in `Respond` when `ChangingData` is set. The problem is the duplication itself: the two files have to agree for their results to line up, and nothing enforces that.

I'll move the data and the loader into a small shared header, `bench/R1Points.h`, inside a `pvbench` namespace, and expose it as `pvbench::SetR1Points(C, Which)`. Each file then includes that header and calls the function where it now calls `SetPoints`. I could also move `MakeR1` into the header. But the two versions differ: this file's takes a `Scale` argument and the other's takes none, and their setup past the title probably differs as well. Sharing only the points keeps each file's chart setup as it is.

The shared function has to keep the current behaviour exactly: clear the series first, then add the values in order with labels "Jan" through "Dec". `Which` stays 0 or 1, because the XOR toggle never produces anything else. Since this is a header used by more than one file, its definitions need internal linkage or `inline` to avoid duplicate-symbol errors at link time. The bench build target may also need the header's include path. The real check is that both benchmarks still build and report the same `bytes` counter as before, which shows the rendered data has not changed.